The program has two galactic frames that disagree. The header's equatorial-to-galactic conversion uses a rounded pole (193.0 deg, 27.17 deg, node 33.0 deg, good to about 0.1 deg). The chart uses the IAU 1958 pole on the B1950 equator and precesses it to the date. So a place converted one way and back can land a little off. The wanted outcome is one galactic frame on the J2000.0 equator, shared by every conversion in both directions. Places on other equators are precessed to J2000.0 first, and the galactic pole converts cleanly.

Right now EquatorialToGalactic hands hard-coded rounded constants to EquatorialToGalacticFrame. Separately, the chart code keeps its own B1950 pole constants and its own GalacticToEquatorial, and offers EquatorialB1950ToGalactic. It then carries results through a B1950-to-date matrix. So the two directions come from different frames. The rounded one is only good to about 0.1 deg, and the B1950 one has to be precessed across the half-century. I want a single frame. I'll put the J2000 pole (192.85948, 27.12825) and the node 32.93192 in the shared constants header. EquatorialToGalactic and a public GalacticToEquatorial will both read from there. The general frame function goes away, because it lets callers choose a frame, and that choice is exactly what I'm removing. The chart's of-date helpers then take a J2000-to-date matrix. The reverse helper uses the transpose, since precession is a rotation. Every caller of the old B1950 helpers and of EquatorialToGalacticFrame still needs a look.

Tests should check a few things. A round trip through a date matrix should come back within 1e-9. The pole at identity should give RA 192.85948 deg and Dec 27.12825 deg, with finite values and no division by zero. The galactic centre and pole should hit their J2000 landmarks, and places of date should read back to the same galactic points.